When adding a value to a settings list fails, the user sees only the list's generic failure message. That message is the same whether the list has run out of room in its column or the write itself failed. A full list should be reported as full, after the usual failure message, so the user knows why nothing was added.

Today `addSettingsValue` calls `appendSettingsValue`, which returns a bool. On false it shows `row.failure` with flag 0x40 and returns. The bool merges two causes: the longer list would not fit its column, or no settings row took the write. The window cannot tell them apart, so it shows one message for both. The fix is for the append to say which case happened. I replace the bool with an outcome that is Added, ListFull or Failed, rather than adding an out-parameter or a separate "would it fit" check, because a separate check would repeat the length logic.

On ListFull the window shows the row's own failure text followed by a shared full-list sentence from `listFullText()`. Failed keeps the plain failure text, and success still shows "添加成功！". Any other callers of `appendSettingsValue` probably need updating for the new return type. The existing over-length test should expect the failure text with the full-list text appended. It should still check that the stored list, the typed text and the box items stay unchanged.